Several of our skinned controls fall short. Screen readers get nothing useful from them: a label is not announced as static text, and no control's caption is spoken as its name. A label whose caption is too long is simply cut off, with no sign that text is missing; it should be able to end in "…" instead. Buttons that stand side by side can each shrink their caption to a different size, which looks ragged. The rim of a round button does not read as a proper 3-D edge. Buttons also show nothing when they have keyboard focus.

Right now `TCoolLabel::paintEvent` shrinks its rectangle by a pixel for each bevel and hands `Cp1251ToUnicode(caption_)` straight to `PaintShadowedText`. An overlong caption is just clipped. For accessibility, Qt sees a bare QWidget with no name. I want the caption to become the accessible name inside `SetCaption`, set only when the caption really changes. For the label's role, I install a QAccessible factory that returns a `QAccessibleWidget` with role `StaticText` whenever the class name is "TCoolLabel". The factory has to be installed once per process. A function-local static initialised by a lambda in the constructor does that lazily, with no separate setup call for the application to remember.

For eliding, the paint code and anything that asks what text is shown must agree on the available width. So I move the bevel insets into a `TextRect()` helper and use it in both places. `ShownText()` returns the plain caption unless eliding is on. When it is on, it elides on the right to the width of `TextRect()`, minus `shadowSize` unless `simpleView` is set, because the shadow needs room beside the glyphs. Eliding stays off by default, so existing labels look exactly as before. Callers opt in per label.

Button captions: `CaptionFont()` fits each button on its own. It starts from the button's font and steps down to a condensed face, one pixel at a time, until the caption fits or the size reaches `kSmallestCaptionPixels`. Two neighbours like "Подсказка" and "Пропуск" can therefore end up at different sizes. I rename that logic `OwnCaptionFont()` and give each button an optional row font that `CaptionFont()` prefers when it is set. A free function takes the buttons in a row and finds the smallest own font among them. Ties on pixel size are broken by the narrower stretch, with `AnyStretch` counted as `Unstretched`, since that is how it draws. It then sets that font on every button in the row and calls update. I could have compared measured text widths instead, but picking the smallest fitted font is simpler: that font already fits its own caption, and it is no larger than any other button's fitted font. It needs friend access to the private optional field. When every caption fits, each own font is just the button's font, so nothing changes.

The round rim currently draws a frame ellipse, then an outer highlight or shadow, then an inner ellipse, all sharing nearly the same bounds. That gives no clear light-from-top-left edge. I redraw it in this order: a shadow ellipse, a second ellipse shifted one pixel right and down (frame colour, or highlight when pressed), an inner light ellipse (frame colour when pressed), and a shadow arc over the lower right half of a further inset ellipse.

For focus, the button needs a mark that shows on any wallpaper or gradient. A single-colour dotted line would vanish on faces of its own colour. So I stroke the same shape twice with a 2-on/2-off dash, white at offset 0 and black at offset 2, so the dots alternate. The shape is an ellipse, antialiased, on a rounded button and a plain rectangle otherwise. It sits `kFocusInset` inside the edge, and is drawn only while `hasFocus()`. I make it a free function next to `PaintBevel` so other skinned controls can reuse it.

Tests should pin down the row font. With two buttons of the same size, both `CaptionFont()` results must be equal, and equal to the `OwnCaptionFont()` of the button whose caption is widest. When both captions fit, that result must still be the buttons' own font. It is worth also checking that `ShownText()` ends in "…" when a label is too narrow and is the full caption otherwise.